Callers that look up a field by name on a table or dataset have no cheap way to know whether a reference they found earlier is still valid. Reopening rebuilds the fields, so cached lookups can point at stale objects. We need a reliable way to tell when a cached field must be looked up again.

Today TApolloTable::Open rebuilds fields_ from the DBF header and Close tears the handle down, and nothing tells a caller that happened. Anyone caching a field pointer or index, for speed, after a FieldByName-style lookup, cannot tell whether the table was closed and reopened in between. The old field could be gone, or a different field could now have the same name. The same goes for TDAODataset, whose fields_ are probably rebuilt on SetActive. I give each class a counter, fieldsStamp_, and bump it on every open and every close. Callers compare the value against the one they saved with their cached field. Comparing field addresses or counts would not be reliable, because a rebuilt vector can reuse the same memory and the same layout.

I bump in Open only after the early returns for an already active table and an empty name. That way a no-op or empty-name call leaves cached lookups valid. I also bump before anything else in Open that could throw, because the old fields may already be disturbed by then.

In TDAODataset::SetActive the bump sits after the equality check, so it covers both directions. A 64-bit counter will not wrap in practice. Tests should check that the stamp is unchanged across repeated Open or Active calls, that it changes after Close followed by Open, and that it does not change on Open with no table name.